Exporting text to a UTF-8 file always runs it through the code-page conversion, which builds a full new copy even when the text is already valid UTF-8. Most texts are plain ASCII, so this is wasted work and memory on large exports. Text that the conversion would return unchanged should be written as it stands. The output must stay exactly as before in every code page, including those whose converter writes some ASCII bytes as other characters, where plain ASCII cannot be assumed to pass through.

Today `CodePage::ToUtf8` has two paths. For a UTF-8 code page it calls `SanitizeUtf8`, which rebuilds the string and puts U+FFFD where a sequence does not decode. For any other code page it runs `Iconv`. `TExportTest::WriteUtf8` passes whatever comes back to `SaveStringToFile`, so every export makes a converted copy. I want a public query, `IsUtf8Already`, that answers exactly "would ToUtf8 hand this back unchanged?" so the exporter can write the original bytes when the answer is yes. `ToUtf8` itself can use the same check and return early.

The common case is ASCII. I can't assume ASCII maps to itself in every code page, though, because the converter writes some ASCII bytes as other characters in some code pages. So the constructor decides once, in a new `asciiSame_` member. It is true for UTF-8. Otherwise it runs bytes 1 through 0x7F through `Iconv` to UTF-8 and compares the result to the input. The cost is paid once per `CodePage`, not once per text. The ASCII scan ORs eight bytes at a time, using `memcpy` to avoid alignment trouble, then checks the high bits. That is cheap and needs no platform intrinsics. For a UTF-8 code page with non-ASCII bytes, I walk the sequences with `Utf8SequenceLength` and say no on a zero length. This must reject exactly what `SanitizeUtf8` would replace, such as cut sequences and surrogates; I probably need to confirm the two share that definition. Any other code page with non-ASCII bytes answers no.

The tests should pin down three things. First, for the UTF-8 page, `IsUtf8Already` must agree with "`ToUtf8(text) == text`" on valid, invalid, cut, surrogate and empty inputs. Second, for several code pages, including ASCII, Latin-1, CP1251, KOI8-R and Shift_JIS, random ASCII text must come out of `ToUtf8` as raw iconv writes it. Third, a yes from `IsUtf8Already` must mean the converter leaves the text unchanged, and for the code pages that keep ASCII as is, the answer must always be yes.